Users who want to share a finished letter in a chat first have to export it as a picture, save the file, and then attach that file. The main window's paper menu needs a "复制为图片(&C)" entry, reachable with Ctrl+Shift+C. It should put on the clipboard the same picture that "导出为图片" would save, and show a short tip that goes away by itself. Like the other paper commands, it should refuse when the letters' font is missing, and it should leave the clipboard untouched in that case.

Today the export test drives each paper command (N8, N10, N9, N11) while a NoLetterFace guard hides the font the letters are printed in. It expects four Critical boxes, each naming the missing face, and expects no save dialog, no printer query and no new scratch files. Copying the picture is a fifth command that goes through the same typesetter, so it needs the same guard. I think it should reuse the export-to-picture rendering rather than grow a second rendering path, and the check for the face should come before anything reaches the clipboard.

The failure case is where this command differs. There is no dialog or file to check, so the test can't see "nothing happened" through files alone. Before the loop I'll put a known text, "earlier", on the clipboard, and afterwards assert it is still there. I'll also assert that platform::passingTipOf(form()) is null, so no "copied" tip pops up after a refusal. I'll add N17 to the entry list, expect five boxes with the same message, and include the clipboard and tip headers.

Some other things have to change along with this. The startup test lists the menu entries, so it needs the new one. The print test checks that entries stay disabled until the preview shows a letter and that N17's shortcut is Ctrl+Shift+C. A new test file pins the success path. It checks that the copied pixels match the exported PNG on each paper and that the two papers give different pictures. It also checks that the tip's text, its position under the preview, and its fading without stealing focus.